In the outline engraving window, a stopped job can only be continued in the same session in which it was started. After the program is restarted, the job's journal cannot be picked up again, and the finished width it ran with is not restored. There is also no way to begin the "Все" or "Грав-ть всё" job from a chosen figure number instead of from the start. The window should offer continuation from a saved journal, restore its width, and let the user start either whole-picture job from a chosen figure, with the tool brought there safely.

Today `runOutlineJob` takes an optional `ResumeStart`. When it is set, it copies the layers, analysis and tool back from `m_started`. `Continue_Click` refuses to do anything unless both `m_started` and `m_continue->resumeAt()` exist. It then reruns the job callable stored in `m_started`. Because that callable only lives in memory, continuation cannot outlive the session. The journal identity also covers only the job kind and words, the picture, the width and the program settings. A journal written against a different figure analysis or tool position could therefore look like a match.

The shared `JobContinuation` is moving to a `WindowJobStart` model: start from the journal, or from a section, plus an `offer` of a journal record. This window has to follow. Its constructor now passes a start-from choice made of the two job captions, the number caption and a callback giving `largestFigure` of the current analysis. JobContinuation uses that callback to refuse the dialog when there is nothing to start from. The grid row that held the continue button across two columns now holds two buttons: continue in column 0 and start-from in column 1.

The job can no longer come from `m_started` when continuing from a journal, so I rebuild it from the words. I add `jobOfWords`, which maps "outline all", "outline filled" and "outline selected N" to the matching `OutlineJobs` call. A non-positive N maps to `EngraveSelected(nullopt)`. Anything it cannot parse, including a non-integer suffix, yields nothing, and `Continue_Click` then silently does nothing. `Continue_Click` takes a copy of `continuedJob()` because `run` clears it through `showContinue({})`. The restore of layers, analysis and tool from `m_started` now applies only when the start is from the journal, `m_started` exists, and its words equal the continued words. `offerJournal` resets `m_started`, so a journal offered from disk never reuses stale in-session state. It also writes the journal's width into the finished-width field before offering.

The start-from action maps job index 0 to "outline all" and any other index to "outline filled". It runs with `fromSection(startFromSection(figure))`. "Selected" is deliberately left out, since starting a single figure from a figure number makes little sense.

For the identity, I append `figureJobEntries(layers, analysis, tool)` taken from `m_started`. A journal then only matches when the figure state it was written against is the same. The milling buttons get the same entries. Both the identity lambda and the run lambda now dereference `m_started`, and the run lambda calls `m_started->job` rather than the passed `job`. I still need to check that `m_started` is assigned, with the right job, before `m_continue->run` evaluates either lambda, including on the fresh-start and start-from paths.

Tests should pin down several things:
- `jobOfWords` parses all three forms and rejects malformed ones.
- A journal offered after a restart continues with the width restored and the job rebuilt from its words.
- Same-session continuation still restores the state the job started from.
- Changing the tool or analysis produces a different identity, so the journal does not match.
- Start-from index 0 and index 1 run "outline all" and "outline filled" from the chosen figure's section.